When the machine looks for a core that has parked in its idle loop, the answer depends on where earlier runs happened to stop. An event, a front end's time slice or a snapshot restore moves the points where it looks, so the recorded time a core entered its loop can differ between runs that should be the same. Park detection should depend only on virtual time, so that a restored or differently sliced run records the same park times as an uninterrupted one.

Today `run_to` shortens each run while no park is known, capping it at `cycles_until(now + kParkResolution)` (at least one cycle). `after_run` then inspects the code at the PC after every run, whatever ended it. The window therefore starts wherever the previous run stopped. An early stop for a timed action or a front end's slice, or a resume from a snapshot, shifts every later look, and `parked_since_` moves with it. The millisecond resolution is real, but its grid floats. The fix is to anchor the looks to whole multiples of `kParkResolution` in board time. I keep a `next_park_look_` time. `after_run` still catches up and updates regions, but returns before the park check when `now < next_park_look_`. When it does look, it sets the next look to the following boundary, `(now / kParkResolution + 1) * kParkResolution`. `run_to` folds that time into `until.time` rather than using a separate cycle cap, so a run ends at the boundary however it began.

Runs now end at every millisecond even after a park is found, which costs a few extra stops but keeps the grid fixed. The value starts at 0, so the first run looks at once. `reset()` clears it, and it must go into `declare_state` so a snapshot resumes on the same grid. A run that overshoots a boundary looks late, and the next look still goes to the following whole millisecond. A test should run firmware into its idle loop twice, once straight through and once split by a snapshot and restore or by extra events, and expect the same park time.